The record planner tests, and several neighbouring sources, do not match the project's formatting. Many lines run past the column limit, some loops and conditions put a single statement on the same line without braces, and a few case tables and wrapped expressions are aligned by hand rather than the way the formatter lays them out. A formatter check therefore flags these files, and any later edit produces unrelated whitespace churn. I want them brought into line with the project style, and the hand-filled structs written more compactly, without changing what any test checks.

The planner test file does not match what the formatter produces. Some lines, such as the wrap-around case in `WrappedRects.SplitWhereVramWraps`, the `EXPECT_EQ` on the fill op flags and the log capture expectation in `LogsEachPlan`, are longer than the column limit. The loop in `polygon` and the scale loop in `TrianglesOfTheConsolesLargestSizeAreDrawn` put their body on the `for` line with no braces. The column alignment in the `RingRun` and triangle case tables, and the continuation indents in several `quads` comparisons, are off by a space or so from what the formatter produces. Nothing here is a logic error. The need is consistency, so the formatter check passes and later changes don't carry whitespace noise.

My plan is to reformat instead of hand-tuning each spot. Long calls wrap after the opening parenthesis or at the assignment. Single-statement loops get braces. Tables realign to the formatter's columns. The lambda inside the mask-check case becomes a properly nested initializer list. I'll do the same for the other files that drift the same way: the oracle test's include order and long stream-of-output lines, the planner's one-line `if` bodies and long op assignments, the aligned comments on `TriangleWalk`, and `Picture::at`, where an `index` helper keeps the computation inside the limit.

While I'm in the tests, I want to replace the blocks that default-construct a `VramCopy` or `ReadBackTexture` and then assign fields one by one with designated initializers. That is shorter, matches how `DrawPrimitive` and `RecordVertex` are already built in this file, and lets the read-back texture be `const`. There is a trap, though. Designated initializers must name members in declaration order, so I need to check the order of `VramCopy`. In the sub-pixel test, `sourceSubPixelY` has to come before `destinationSubPixelX` if that is how the struct declares them. The same check applies to `ReadBackTexture`. I also need to confirm that `texture` isn't modified after construction before I make it `const`.

There is also a small semantic point. The overlapping-copy test used to set `sourceX = 0` explicitly. With designated initializers, an omitted member takes its default member initializer, or is value-initialized to zero if it has none. Dropping `sourceX` is only equivalent if that default is zero, so I'll confirm it. Omitted members that were previously left to default initialization now get defined values. That can only remove indeterminate state, not add it.

The `Picture::index` helper computes in 64-bit before converting to `size_t`, where the old code cast each operand separately. For the non-negative in-range coordinates the interpreter uses, the result is the same. I should still glance at its callers to make sure nothing passes negative coordinates.

No new test is needed, because behaviour should not move. What pins this down is that the whole existing suite still passes unchanged: the planner cases, the oracle's random streams and the scene table. The formatter should report these files as clean afterwards. If a designated initializer compiles but a default value differs from what the old assignments set, the copy-piece and sub-pixel expectations would catch it, since they check exact quads and texel starts.